The test sources and the screenshot tool don't follow the project's formatting style. Some calls run past the column limit, and others wrap earlier than the limit requires. They should match the formatter's output so later formatting runs produce no stray whitespace noise in reviews.

In this test file, two `addMember` calls are laid out by hand. In `recordIdCannotBeTyped` the call sits on one line that runs past the column limit. In `clearEmptiesEveryBoxAndResetsTheCounters` the call breaks before `QStringLiteral("1")` even though that argument still fits on the first line. The roster-fill and printout tests and the screenshot tool's `main` have the same kinds of drift: a usage string, a `newcomer` array, a ternary, `QStringList` literals and `QCOMPARE` arguments. Nothing here is a behaviour problem. It is only how the sources are laid out.

Rather than adjust each spot by hand and risk picking a different break than the tool would, I run the project's formatter over these files and keep its output. Then any later run leaves them untouched. The change is whitespace and line breaks only, so every call, argument and literal must stay exactly as it is. The concatenated string pieces in the CSV literal and the usage message need a careful check that they still join into the same text. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter pass over these files should change nothing.